Picking up and dropping ground items write the world-item row on their own and only hand the new inventory back to the caller, who saves the player separately. If the process dies or the player save fails in between, an item can be duplicated or vanish: the ground row is gone but the pack never got it, or the reverse. Picking up and dropping should persist the ground-item row and the player's inventory as one unit, with notices and inventory changes returned together. Memory should change only once that save succeeds, and dropped items should get an explicit creation time.

Right now `pick_up_item` takes an account, an inventory and a feet position as separate arguments. It checks reach and plot ownership, then asks `give_ground_stack` for the merged inventory. Next it writes to `world.db` alone, calling `update_world_item_qty` when some of the stack is left over and `delete_world_item` otherwise. It returns the new slots and the notice for someone else to save. `drop_item` works the same way: it inserts the `world_items` row through `insert_world_item` and returns a copy of the inventory with the slot cleared. Both functions update `world.ground_items` only after the database write succeeds, which is correct. The trouble is that the player's inventory is never part of that write.

The cause is that the world-side write and the player-side write are two separate commits. Between them there is a window in which the ground row and the saved inventory disagree. I want both writes inside one save. The gathering and hand-crafting code are being moved the same way, so I route these through the shared player-save path in `game/player_save.h`. `save_with_player` takes the actor, a `PlayerChange` (inventory, optional skills, optional notice) and a callback that does the world-side statement against the same `Database`. A failure goes back through `save_refusal`, so the wording matches the other actions and is no longer a local "Erro ao salvar" string. I pass one actor value (account, inventory, feet, facing) in place of the loose parameters. That is what the player save needs anyway, and it keeps call sites uniform.

I considered leaving the functions pure and having the caller wrap both writes in a transaction. Then every caller would have to remember to do it, and it would be easy to drift from the gather and craft paths. Keeping the save inside the rule function means a successful `Result` always means the save is done.

Edge cases. In a partial pickup the leftover quantity is written inside the callback, and `item.qty` changes in memory only after the save succeeds. A full pickup erases from `ground_items` only on success. For a drop, the row id is only known inside the callback, so I capture it in a local and build the key with `ground_item_key` after the save returns. A failed save then leaves no orphan entry in memory. All refusals (too far, another person's plot, empty slot, unknown item, ground limit, no room in the pack) still return before any save, so nothing is written. The drop position now comes from `actor.facing` instead of a separate yaw argument. The plot-relative storage logic stays as it is.

`insert_world_item` now takes a timestamp. `drop_item` therefore needs a `now` parameter, and every caller of it, and probably every other caller of `insert_world_item`, has to pass one. The outcome types change: `PickUpOutcome` and `DropOutcome` carry the `PlayerChange` instead of raw slots and a notice. The handlers that read `picked->notice` or the remaining inventory need updating, and so do any handlers that did their own player save afterwards. That extra save would now be redundant and could possibly double-write, so it needs a look.

The tests should pin down a few things. Pickups by reach and by ownership still behave the same through the new actor argument, and the notice reads `player.notice`. Each refusal leaves `ground_items` and the database untouched. After a successful pickup or drop, the player's saved inventory and the `world_items` row agree. If the save fails, neither the database nor the in-memory ground items change. The test helper that lays items directly also needs the timestamp argument.